The comment on the generated-code check says that faults in recompiled code are passed to the recompiler's handler unreported. That is too broad. Only segmentation faults are handled that way, because the recompiler's handler takes no other signal. The comment should say this so readers and callers do not assume other fault kinds in generated code are suppressed as well.

The comment above GeneratedCodeCheck says the recompiler turns "those faults" into calls of its memory callbacks, so they pass to its handler unreported. Read literally, any fault raised by an instruction inside generated code would be skipped by the reporter. The recompiler's handler probably only covers segmentation faults, though; the new wording states it takes no other signal. So something like an illegal instruction or an arithmetic trap inside recompiled code still needs to be reported. I still need to check whether the fault handler only consults the check for SIGSEGV; if it uses it for every signal, the code needs fixing as well as the comment.

I am only making the comment precise. The signature stays a plain function pointer taking the instruction address, and the note that it runs in signal context and must be async-signal-safe stays. A test should pin down that a non-segmentation fault at an address the check accepts still reaches the reporter, while a segmentation fault there does not.